The Notes wrapper code pops up message boxes on its own when a view note will not open or a field cannot be read. It should only report the failure, and the archive commands should show each message to the user exactly once.

Today `ArchiveSelected` returns silently on `CommandAborted`, because `ViewNoteWillNotOpen` has already shown "Fatal error opening view note." before throwing. For `FieldReadError` it shows `e.what()` only when `messageShown` is false, because `GetFieldText` shows its own box in the catch-all case. I am taking those box calls out of the notes layer so it has no UI dependency. Once that is done, this command has to show the text in both catches. The flag no longer means "already shown". It becomes `fatal`, which the archiver uses to decide whether to rethrow. So I drop the condition and always show the message, rather than keeping a check on a flag whose meaning has changed.

`ArchiveViewFolder` needs the same treatment, and any other caller that relied on the old silent behaviour probably needs a look too. Otherwise a failure could go unreported, or be reported twice if some path still shows a box of its own. The `FieldReadError` path still calls `RefreshAfterArchiveSelected` after the message. A test should check that each failure produces exactly one box carrying the exception text, and that the refresh still happens after a field-read error.